Copying a subtree reaches straight into the matrix store to gather each copied row's cells. Matrices are meant to become one of several per-node aspects, each with its own undo records and change notices. Copying rows has to carry whatever per-node data the design holds, not only matrix cells, so that cut, copy and paste keep working as more aspects are added.

Today copySubtree collects the node texts and then, if design.matrices() is not empty, walks the m copied nodes starting at preorder index k. For each node that hasCells, it asks for indexedCells of every MatrixKind and pushes non-empty sets into rows.matrices, keyed by the row's offset within the copy. That ties copying to one concrete store. The design now keeps an AspectList, which registers m_matrices and tells every aspect when the trees are replaced. So the copy should go through that list too. I am handing the same preorder subspan and the CopiedRows to design.aspects().copyRows.

The matrix aspect's copyRows probably needs to do exactly what this loop did. That means skipping early when the store is empty, skipping nodes without cells, using offsets relative to the subspan, and leaving out empty kinds. The paste side probably needs the same treatment, which still needs a look. A test should copy a subtree with cells in several kinds and check that the offsets and cells in rows.matrices are the same as before.